The database layer now reports failures through a returned result that carries its own message, instead of a bool plus a separately queried last error on the query or connection. This test fixture's query-plan check should follow suit. When the explain step fails, the test should still report the database's reason.

In this fixture, Zapytanie::wykonaj runs "explain query plan" on the single generated statement, with four text parameters. Today the check is EXPECT_TRUE on the call, and on failure it streams plan.blad() as the message. With wykonaj returning a Rezultat<> that holds the error text, reading blad() from the query object afterwards is the old pattern. Other tests are moving off it too. Whether Zapytanie::blad stays around at all still needs a look.

Elsewhere the call is wrapped in Udany(...). That helper is already used for SchematBazy::aktualizuj and probably prints the result's message on failure. Using it here keeps the check to one assertion without a named local. A local plus r.blad() is only worth it where extra context such as the table or SQL gets streamed, and nothing extra is streamed here. The SQL text and parameters stay the same. The test should still fail with the database's reason if the explain step errors, and then go on to read the "detail" column from the plan rows.